The millisecond monotonic clock exists twice. The channel wait code defines one and publishes it in its header. The connection-limits code in the server keeps its own private copy, and the session's login pacing reaches into the channel namespace for the time. A clock is a general utility, not part of channel I/O. Two copies can drift apart, and callers outside the channel layer should not need the channel's wait header only to read the time. I want a single shared millisecond clock that every caller uses, with behaviour unchanged: the same clock, the same units, and the same deadlines.

Today the wait code defines monotonic_ms itself. It calls clock_gettime on CLOCK_MONOTONIC and converts the result to milliseconds, tv_sec times 1000 plus tv_nsec divided by 1000000. It uses this for the phase deadline check, for wait_limit_ms, and for the deadline loop inside wait_ready. The header exports it, so the TLS accept, the PROXY header reading and screening, and the login pacing in the session code all call channel::monotonic_ms. Connection limits has its own now_ms with an identical body. Nothing is wrong with the arithmetic. The problem is where it lives and that it is duplicated.

I am moving the clock into util and dropping both local definitions, so the file no longer needs <time.h>. Every caller then uses util::monotonic_ms: the wait code, the TLS accept, the proxy files, and the session's wait_before_verdict and root_verdict, which pass the time to auth::login_delay_ms and auth::record_login. The header comment on set_phase_deadline currently names the clock, so it has to point at the util one. I could keep a channel::monotonic_ms forwarder so callers stay untouched, but that keeps the misleading dependency alive. Renaming every call site is cleaner. Connection limits is also being reworked onto a shared table, and it should use the same clock too.

The unit must stay milliseconds on CLOCK_MONOTONIC. Phase deadlines are absolute values on this clock, and a deadline of 0 means none, so any change of epoch or unit would break the comparisons. A test should set a phase deadline a little in the future and confirm that wait_limit_ms caps at the remaining time, that it returns 0 once the deadline has passed, and that phase_deadline_passed flips at that point.